At startup the ledger file name remembered in the settings is joined straight onto the Data folder path. A name like "../../escape.mdb", an absolute path or ".." therefore makes the program open, or even create, a ledger outside its own Data folder, and the user is never told. When the ledger fails to open, the title bar still shows a path as if it were in use. Temporary files left by a crash are never cleaned up. Startup should only open ledgers inside the Data folder. It should fall back to baby.mdb with a visible explanation, clear leftover temporary files, and show in the title when no ledger is open.

Right now `prepareDataFolders` does two jobs. It reads `setting::kLedgerFile`, defaults it to `kDefaultLedgerFile`, and builds `currentLedgerPath` as `dataFolder + "/Data/" + name` with no check on the name. Then `openCurrentLedger` writes the template if that path is missing, reads the profile, and binds the frequency cursor. The path, the profile, the connection and the cursors all sit as loose fields on `ProgramState`. `titleText` reads `currentLedgerPath` and `currentProfile`, so it has no way to tell an open ledger from one that failed.

I want folder preparation to stop knowing about the ledger. It should make `state.ledgerFolder()` and sweep stale temporary files from the data root, the ledger folder, the HTML folder and `specialFolder(10, env)`. Opening then moves into a separate step that reads the setting itself and hands folder plus file name to `state.ledger.open`. The ledger object now owns the path, the profile and both cursors, and the new open code connects, checks integrity, binds cursors and reads the profile.

A bad remembered name should not stop startup. Rejecting the whole start would strand the user, so I validate it with `checkLedgerFileName` and fall back to baby.mdb. I return the open status together with a notice string, because the user needs the explanation even when the fallback opens fine. An empty setting is just the normal default and gives no notice. A name that is missing but plain still means "create it under that name", as before.

`titleText` asks the ledger for its path, and appends " (未打开)" when it isn't open, before it adds any profile name. Callers of the removed fields and of `openCurrentLedger` need updating, and the startup test fixture moves to the ledger-level fixture.

Tests should cover these points. The default ledger is created from the template, starts with an empty notice, and both tables open through the ledger's cursors. A saved profile name appears in the title after `checkAccess`, and the title shows the not-open suffix after `close()`. A remembered plain name is created in the Data folder. Names such as "../../escape.mdb", "/tmp/x.mdb" and ".." each open baby.mdb with a notice, and nothing is created outside the folder.